Every part of the program that keeps something in options.ini reads and writes the file in its own way today. The window placement has its own Load and Save in WindowPlacement, the input options go through Settings, and the title block goes through BookDocument. Each one opens the file separately and has its own idea of what to do when a write fails. I want one place that owns options.ini, so that the keys and sections are defined once and all callers behave the same. The window-placement tests should keep checking the same round trip and the same defaults through that shared place.

Right now WindowPlacement::Load builds an IniFile and reads the four "OPTIONS" keys 窗口左, 窗口上, 窗口宽 and 窗口高 with a sentinel of the smallest int. It marks the place valid only when left and top are present and width and height are both positive. The maximized flag comes from 窗口最大化 with a default of false. Save writes the keys and catches StormError itself, returning false. For an invalid place it returns true without writing anything. The input options and the title block have parallel functions in Settings and BookDocument. So the knowledge of options.ini is split across common, shell and the book code, and WindowPlacement, whose real job is geometry, carries the ini keys and the error handling.

I am moving all of this into one shell-level OptionsFile object. It is constructed from the path, has getters and setters per group (windowPlace, inputs, titleBlock, hasTitleBlock), and a single save() that throws StormError. Keeping the functions in place and adding a thin wrapper is the alternative. I don't want that, because it leaves two ways to read the same keys. Letting save() throw means each caller decides what to do. The main window's SaveWindowPlacement and SaveOptions swallow the error, as their comments say. AskTitleBlock reports it, and it rereads the file before writing because the file may have changed while the dialog was open. WindowPlacement keeps only FitIntoArea and OnScreens, and its header comment points to OptionsFile for the keys. The CLI's --pdf path also switches to OptionsFile for the title block.

In this test file, storedRoundTrip becomes set, save, then read back through a fresh OptionsFile. It must still show that a negative left of -1200 and maximized survive the round trip. storedKeysAndDefaults still has to pin down four cases: a missing file gives invalid, a zero width gives invalid, a non-numeric width gives invalid, and once all four keys are sane the geometry is (10, 20, 466, 500) with maximized false. One thing I still need to check is whether saving an invalid place keeps the old skip-write behaviour.